When a rules file in the game folder cannot be read or is over 1 MB, the message names the file with `file.string()`. The same happens when rules from that file are appended. On some systems or with non-ASCII paths, that name can come out garbled. It should show correctly everywhere, the same way other template problem messages show file names.

Right now loadSymbolRules builds every message that names a rules file with `file.string()`. That covers the "cannot be read" problem, the "larger than 1 MB, left out" problem, and the source name handed to `rules.append`. `path::string()` converts to the native narrow encoding. On Windows that is the code page and not UTF-8, so a folder name with non-ASCII characters can come out wrong or fail to convert. TemplateProblem::compilerStyle has the same issue.

I am routing all of these through one shared helper, `portable::pathText` from templates/PortableFile.h. That keeps path-to-text conversion in a single place and stops each caller from choosing its own. Calling `u8string()` inline at each site would also work, but it would scatter the conversion and differ by C++ version. The shipped rules keep `kSymbolRulesFileName` as is. I still need to check other `.string()` uses in problem text. A test should load rules from a folder with non-ASCII characters in its name. It should check that the problem text and the source name in `rules.append` contain the UTF-8 path.